The comment documenting the co-occurrence Correlat feature is misleading. It reuses σ² for sqrt(σx²σy²), while the next entry uses σ² for the margin variance, and it describes the 1e-20 guard as a max. The comment should state the denominator and the degenerate case exactly.

The header comment lists the formula for each co-occurrence feature. Correlat is currently written as dividing by max(σ², 1e-20), with σ² defined inline as sqrt(σx²σy²). One line below, SumOfSqs is documented as σ², meaning the variance of the margin. So the same symbol stands for two different quantities. A reader could easily take Correlat's denominator to be the variance itself, which differs from sqrt(σx²σy²) unless the two margins have equal variance.

I'll write the denominator out as sqrt(σx²σy²). I'll also state the guard as a condition: the denominator becomes 1e-20 when σx²σy² ≤ 1e-20. That is a threshold on the product, not a max taken after the square root, which is why I prefer it to keeping the max form. I still need to check that the implementation really tests the product against 1e-20 and substitutes 1e-20, so the comment matches the code. This is a documentation-only edit with no behavior change. A useful test would be a constant image, where both variances are zero, to confirm the guarded value.